Printing is still tied to the old all-in-one application state. To print a lap report, the print commands reach into that shared object for the program folder, the comments, the last lap and the results grid, and they write a blank-worksheet flag back into it. That keeps the state object alive when the rest of the window is moving to the race model and separate file settings. It also means a test cannot print without building a grid by hand. The report should print the results exactly as the window shows them at the moment of printing, along with the race comments.

Today PrintCommands holds an AppState reference and uses it for everything. suggestedPdf checks programFolder and lapTimeFolder on it. printReport and printBlankWorksheet set blankWorksheet before calling PrintLapReport. PrintLapReport copies Comments and rec.LastLap into the layout input and hands ReportLayout the live results grid. So the printed report depends on whatever the grid widget last held, and PrintCommands cannot exist without the full state object.

I want PrintCommands to take a const FileState for the folder logic and two callables, one that yields the report table and one that yields the comments. An alternative is to pass the Race and build the table inside. But the table should match what the window shows, and that view can depend on filters the window owns. A callable evaluated at print time keeps that choice with the caller. It also lets a test alter the table before printing. Comments get the same treatment, so they are read when printing and not at construction. Both callables may be empty, so I fall back to an empty ReportTable and an empty QString. The lastLap field is no longer set. The table probably carries the lap extent now, but I still need to check that ReportLayout no longer reads it. With the state object gone, nothing here records the blank-worksheet choice, and both entry points now call PrintLapReport the same way. Whether a blank worksheet still prints differently needs a look, so that the distinction is not lost. The includes for ReportLayout and ReportTexts move to report/. The header, MainWindow wiring and the PDF test bench all change with it.

The test bench should build a Race from a stored race and supply the table through reportTableFor with all laps. Tests should confirm that the table is fetched when printing and not before. They should also check that comments come through, and that an empty programFolder still gives a home-folder PDF path.